The call to `sodium_base642bin` in `decodeBase64` is wrapped so that `text.size()` sits on the continuation line. That no longer matches the project's formatter output for the current line-length limit. The call should be reformatted to match, so formatting checks pass and later diffs stay free of noise.

`decodeBase64` calls `sodium_base642bin` with the output buffer and its size, the input pointer and length, the ignore set "\r\n", and pointers for the decoded length and end position. The current wrapping breaks after `text.data()`, which puts `text.size()` on the second line. The first line has room for `text.size()` under the configured column limit, so the formatter would pull it up and leave the ignore string, the out-parameters and `variant` on the continuation line. Aligning that line under the opening parenthesis is unchanged.

This is purely a layout fix. The arguments, their order, the return-code check and the `end` comparison that produce the "illegal base64 data at input byte %d" error all stay as they are, so behaviour cannot change. I'd rather run the formatter than hand-edit, so the result exactly matches the tool. No new test is needed, and existing decoding tests should pass unchanged.